The type that holds one sounding station's readings is named `ProfileData`. The name suggests a whole profile line, but each value is one station, and a list of them is already called `StationList`. The type should carry a name that says it is one station, so that code and tests read clearly.

In the survey-line generator, `generateSurveyLine` builds each sounding into a local of this type from the model's apparent resistivity and chargeability plus noise. `columnFileOf` then loops over the `StationList` and writes each record's point vectors as GBK text. The container is named for stations while its element is named for a profile, and readers of `s.stationNumber`, `s.abHalf` and the rest have to translate between the two. I am renaming the type to `Station` everywhere, and the header to `data/Station.h`. A `using ProfileData = Station` alias would leave two names for one thing, so I am not adding one.

This file only needs its two uses updated: the local in the generator loop and the loop variable in `columnFileOf`. Its header include probably moves with the other headers. The readers, writers, sheet, section window, inversion JSON writer, tests and fuzzer all spell the type too, and each needs the same edit. I should also grep the comments for the old name. Behaviour does not change, so the existing tests should pass without new assertions. A build with no stray `ProfileData` references is enough to pin it down.